The lumoindex command line falls short in several ways. A directory that cannot be scanned prints only "failed", with no reason. A path that begins with '-' can be reached only as ./-name. A value for -ahead= that is out of range is reported as an unknown option. There is also no quiet mode, no machine-readable output and no way to turn off the status line. Wanted: directory failures that give a reason, an end-of-options marker, a clear out-of-range message, quiet, JSON and no-progress output modes, control characters shown as \xNN, and help text and a manual page that match.

Today the tool prints "Scaning directory 'x'...failed" with nothing after it. A user can't tell a missing path from a name the system rejects. The usage text lists -subdir, -forceforcbr, -ahead=N, help and version, and says options apply to the paths after them. A bad -ahead= value, such as -ahead=300 or -AHEAD=x, falls through as unknown. It then gets the same message as a real typo, which points at the wrong mistake.

For the directory failures I'll add a parenthesised reason, worded like the reasons a file open already gives. The error count stays as it is: each single-path case still ends with "1 errors" and exit status 1. A missing directory becomes "failed (path not found)", and the empty argument becomes "failed (invalid name)". The directory-walk tests get a Failed helper whose reason defaults to "path not found", and they also need a case for a directory whose listing is denied. Each name is printed in the same place as before, escaped through a shared shown-name helper. Plain printable names therefore look the same, and existing expectations only gain the reason.

For options I'll add "--" as the end of options. Its check is case-sensitive, unlike the other options, which are matched with _stricmp. The unknown-option message then ends with "is written ./--subdir, or after --)". The bare "-" case gets the same wording with "./-". An -ahead= argument is recognised by its prefix, ignoring case, and is reported as "'-ahead=300': the number of files to check ahead is out of range (0 to 256)". That message takes the argument as typed, so -AHEAD=x stays upper-case. Both cases still exit with 2 and print nothing on standard output. The test with a trailing "gone" path shows that the check runs over the arguments before any path is touched, as help and version already do.

The output options are -q/--quiet, --json and --no-progress. They differ from -subdir and friends because they set how the whole run reports, wherever they stand. Scoping them to the paths after them would make one run's output mixed and hard to parse. The usage text says so: "-q and --json to the whole run". The progress line is drawn on standard error only when it is a terminal. --no-progress exists for users who want it off anyway. LookOverArguments now also reports the last path's position. That is probably so the summary and progress know where the paths end.

The usage string has to change in two places that must stay identical. One is the tool's kUsage. The other is kUsageTail, which the CLI test compares byte for byte. The manual page needs its own entries. ManualPageMatchesHelp should check for headings for -q/--quiet, --json, --no-progress and "--", alongside the existing ones. Whether the page text itself has been updated still needs a look.

The tests should pin these points down: the exact reason text for each failing path shape, including the trailing-separator and empty cases; the new unknown-option wording; the out-of-range message with any casing; the help text word for word; and the 256-path run, which checks that every failure line has its reason and that the total still prints exactly. A denied listing should say why in the same words as a file that cannot be opened, whether or not checks ahead are on.